On Windows the program's restart after a flash often does nothing at all. On NT-family systems the reboot request is refused, because the process never gets the shutdown permission it needs. Nothing notices the refusal, so the user waits for a restart that never comes and is given no reason. The machine can also go to sleep or shut down part-way through a long flash. I want a restart request to report whether the system accepted it, and why not when it refused. I also want the machine kept awake and running while a flash is in progress, on both Windows and Linux.

Today the Windows RequestRestart calls ExitWindowsEx with EWX_REBOOT | EWX_FORCE and a reason of zero, and throws the return value away. On the NT family that call fails unless the shutdown privilege is enabled in the process token first, and nothing here enables it. Because the interface returns void, no caller can tell the user anything. There is also a stray comment about forced reboot sitting above Uptime, which I'll drop while I'm here. The interface is moving to a result with a requested flag and a problem string, and gains a way to block sleep and shutdown, so the Windows side has to provide both.

For the restart I don't want the privilege logic tangled up with the raw API calls, where it can't be tested. So I'm putting the three steps behind a small interface: whether a privilege is needed, enabling it, and asking for the restart. A shared RestartWithPrivilege drives those steps in order and turns failures into a result. The Windows implementation decides whether the privilege is needed from GetVersionExA. If that call fails I treat the system as NT and try for the privilege anyway. I'll also pass a real planned-installation reason code instead of zero.

For blocking sleep, SetThreadExecutionState doesn't exist on Windows 95. Importing it directly would probably stop the executable from loading at all there. So I look it up with GetProcAddress and return null when it's missing, and the flash carries on unprotected. The state is per thread. The block sets ES_CONTINUOUS | ES_SYSTEM_REQUIRED when created and resets to ES_CONTINUOUS when destroyed, so it has to be created and destroyed on the flash thread itself. I need to check that the caller actually does that.

Tests should pin down the step order through a fake IRestartSteps. When no privilege is needed, no privilege attempt is made. When enabling the privilege fails, ExitWindows is never called and the result carries the problem. A refused ExitWindows gives requested false with a problem, and success gives requested true with an empty problem. The fake system's event log should show the block taken before the flash and released, followed by the restart. The callers of RequestRestart still need a look, so that they show the problem to the user rather than waiting.